The cursor tests cover long keys that spill into overflow pages, but only in isolation. Nothing exercises a realistic mix of very short and very long keys (up to several hundred bytes), inserted and deleted at random across several reopenings of a file-backed store. In that mix, inner-page separators can themselves need overflow pages, and leaves get split, emptied and merged. We want a test that checks the store against an in-memory model through all of this, so regressions in those paths are caught.

The existing overflow test inserts long keys and reads them back. It does not combine them with short keys, deletions and reopening the file. Keys long enough to become separators with their own overflow chains only appear when long keys reach inner pages during splits. Freeing those chains only happens when leaves empty out and merge. Those paths probably have the least coverage, so I want a randomized test that drives them.

I'll use a std::set<std::string> as the model and seed std::mt19937 with a fixed value so failures reproduce. Keys are 1 to 700 bytes, mostly 'k' with scattered low byte values (0–3), so they share long prefixes and sort in non-trivial ways. Embedded zero bytes also check that lengths, not terminators, are respected. Each of three rounds reopens the file with VEK_STREAM_FILE and first asserts that levelKeys matches the model. That catches anything lost or corrupted when the file is closed and reopened. About a third of the steps delete a random existing key via findSymbol plus deleteSymbol; the rest putSymbol a fresh key.

Duplicate inserts are possible. I'm assuming putSymbol returns true for an existing key, and the set absorbs the duplicate; that needs a check. At the end the test reopens once more, compares against the model again, deletes every key and expects goFirst to fail. That pins down that a fully drained tree is truly empty, with no stray separators left behind. This test only adds coverage; whether storage code needs fixes will show when it runs.